The shell's hooks for menu items and posted commands take plain integer command ids. Call sites either pass bare numbers such as 237, 349 or 384 that mean nothing to a reader, or wrap every named command in a conversion to int. A wrong number compiles without complaint and silently checks, greys or posts the wrong menu item. The menu-check, menu-item and post-command hooks, and the main window's action lookup, should accept the named command identifiers directly. That way a mistyped or meaningless id is caught at build time, and the code says which command it means.

Right now ShellHooks declares setMenuCheck, setMenuItem and postCommand with int command ids. MainWindow overrides them, and its action(int) lookup reads straight from actions_, which is keyed by int. Shell::initialise loops over literal ids 237, 349, 236, 376 and 314 to clear the layer check marks. Elsewhere it writes toInt(CommandId::ArrowLayer). The postCommand comment even refers to "Record (384)". The type lets any integer through, so the compiler can't catch a wrong number. I'll switch these signatures to CommandId, which means the hooks header has to include ports/command_id.h.

I'll keep actions_ keyed by int and do the conversion at its edges rather than re-key the map. action(CommandId) calls toInt, buildMenus inserts with toInt(id), and refreshEnabledCommands casts the int key back to CommandId before asking dispatcher.available. That keeps the change narrow. The ownerEnabled_ lookups stay on int keys and still match. The RecentMenu construction can use action(CommandId::Open) now instead of repeating the value/toInt pattern. The literal loop in Shell::initialise becomes the named layers: WaveLayer, StatusLayer, BeatLayer, PauseLayer and ArrowLayer. I'm assuming those are the commands the numbers stood for, and I need to check each mapping against the command table before relying on it.

Every override has to follow the new signatures, or it stops overriding. That covers NullShellHooks, MainWindow, and the MenuRecordingShell test double, whose map can become std::map<CommandId, …> and drop its toInt calls. Any other test shells or callers of postCommand, for example the input tick's Record at music end, probably need a look as well. Tests should pin down that initialise clears the five layer checks and sets NoteSizeAuto. They should also check that setMenuItem records captions and enabled state under the right CommandId. While I'm in the main-window header I'll also sort its includes.